hxp's check runs the whole script a second time over an in-memory copy of the target files, only to find lines that change a byte an earlier line already changed. That costs a full extra pass and a copy of the files. The same conflicts and warnings should come from what validation already learns.

Today ScriptRun::apply takes a Pass, so hxp can call it with Pass::rehearse over a RehearsalFiles wrapper around the originals. While the script runs again, ScriptReporter::line_done logs each change against the originals. It reports a line that fails "when applied" and warns when a byte is changed again. That is why the reporter needs the originals at all. But the validate pass already sees every change a line makes, with the context that line saw. If the reporter records changes into its change log during validate, the log itself can be rehearsed. That yields conflicts, and report_conflicts reports them as warnings or as old-value mismatches naming the earlier line.

With rehearsal gone, the only pass apply ever runs is Pass::apply. So I drop the parameter, pass Pass::apply to run_pass inside, and update run_script and ScriptJob::apply. The class comment also has to say that rehearsal works on what validate found. The growth check now has to ask the originals for each byte. Tests should confirm that a repeated write still warns and a stale old value still fails with the earlier line named.